Stepping a room with around ten thousand instances is slower than it should be. Every walk over the instance list reads fields spread across more cache lines per instance than necessary, and each extra line is a miss. The fields read every step should sit together in as few lines as possible.

I am regrouping the header's fields so the ones every walk reads come first, in walk order: next link, path, object, flags, image, position and motion. Less-used fields such as i_id, m_pPrev, i_xstart and i_ystart move after them. The constructor's initializer list in this file follows the old declaration order, with i_id first and i_xstart and i_ystart before i_xprevious. After the move that order no longer matches.

Members are built in declaration order whatever the list says. No initializer here reads another member, so nothing changes at run time. Still, a mismatched list triggers reorder warnings and misleads readers, so I am reordering it to match. A test should check that a new instance still gets id, object index, position, previous and start values from its arguments. Making the class 64-byte aligned probably also needs a look at any custom allocator or pool that creates instances.